When a long recording is read with a point limit, each series stays small enough, but the kept points are not spread evenly over the run. The early part gets thinned again every time the series overflows, while the most recent part stays whole, so the start of a long trend looks sparse and the end looks dense. The kept points should cover the whole recording evenly, with the peaks still there.

Today `keepWithinLimit` checks each of the four series (rpm, advance, bus volts, propeller angle). Whenever one grows past twice `m_pointLimit`, it calls `thinSeries` on the whole vector and cuts it back to the limit. Each cut thins points that earlier cuts already thinned, so the oldest points end up standing for far more of the text than the newest. Tuning when `thinSeries` runs cannot fix this, because it has no memory of how much each region was already reduced. The thinning has to carry state across calls instead. Points go into buckets of a fixed stride, and a full bucket keeps only its lowest and highest point. When the buckets hold more than 2 × limit points, neighbouring buckets merge and the stride doubles. Then every kept point stands for the same number of points read.

That state lives in the parser, one `EvenThinning` per series. The struct goes in this header so the array member can hold it, and the header needs `<array>`. The array order must match the series order in `keepWithinLimit`. I also update the `limitPoints` comment to describe the new behaviour. A limit of 0 still keeps everything, and events are still capped as before. Every kept point is still one the text held, in order, and the lowest and highest survive, so the 65000 rpm peak remains. The existing test should go further and check evenness. No gap between neighbouring kept points should exceed four times the mean spacing, and the first kept point should lie within that distance of the start.